The interactive installer copies Tarvex into its folder, but it leaves no Start-menu shortcut and no uninstall entry. Users then cannot find or remove the program in the usual way. Every install or update should register the copy. If that fails, the final message should say so rather than stay silent.

Right now `install()` verifies the payload and records the update version when the kind is Update. Then it closes the named lock, starts the installed program and reports whether the program started. At no point does it tell the shell that the program exists. The silent path in the other file is getting the same step through `REGISTERCOPY` (from the uninstalling header) and prints a warning to stderr when that fails. The interactive path should match it. I call `REGISTERCOPY(folder, setup.runFile, setup.payload->version)` while the lock is still held. That keeps shell registration inside the same exclusive window as the file copy and version record, before `OS_CLOSELOCK`.

A failed registration is not a reason to call the whole install a failure. The files are already in place and the program can still run. So I keep the result and add a sentence to the finish message only when it is false. Fresh installs and updates both pass through this step. I still need to check that re-registering over an existing entry on update behaves correctly. A test should cover three things: a successful install gives the unchanged message, a failed registration adds the shortcut sentence after the start outcome, and the launch still happens in both cases.